In test mode, when a pupil presses Check, the judged answer stays in the row and the caret goes back to its start. If the pupil starts typing the next answer, the new symbols land over the old ones and the two answers mix. Anyone who writes with the keyboard then has to clear the row by hand before every answer. The whole answer left by Check should be treated as one unit instead. The first symbol typed or placed at the caret replaces it, and Backspace or Delete empties the row. Moving the caret, or a drop that really changes the row, should end that treatment and keep the row as it is.

Right now `resetWriting` only clears the pick, the waiting bars and the caret, so after `check()` the row still holds the judged answer and the caret sits at `caretHome()`. `placeAtCaret` then calls `drop` on one slot at a time, and `backspace` and `deleteAtCaret` empty one slot at a time. What is left of the old answer stays behind. I'll add a state flag that `check()` sets only when a run is going, the mode is test and the formula key is not empty. `resetWriting` clears the flag, and a new `removeMarkedAnswer` blanks every writable slot from `firstWritableSlot()` to `kSlotCount`, so trainer mode's drawn left side is left alone. It also puts the caret at the first writable slot. `placeAtCaret` calls it before its drop. `deleteAtCaret` and `backspace` call it and return.

The mark must end on any real edit. `moveCaret` clears it, but `placeAtCaret` removes the answer before it moves the caret, so that order still works. `emptySlot` and `drop` clear it only when the slot actually changes, so a drop with the same symbol keeps the mark. A waiting "!" and pick or unpick do not go through these calls, so they probably keep it. The view needs to tint the marked span. Tests should cover each of these paths: a typed or barred symbol, a waiting bar, Backspace and Delete, moving the caret, a drop that changes nothing, Clear, and a following Check.